The test for the editor's "QC Parameters" dialog is hard to follow and only half checks what it claims. It records the velocity limit once, at the end, so it never confirms that the run starts at the installation's limit of 12 or that OK leaves the new limit in place for the next check. It also picks the cruise by scanning the list for an id, which could quietly match nothing. I want a shorter test that records, after every check, both whether station 288 is flagged and which limit is in force. That should make it plain that OK carries the values forward and Cancel restores them.

Right now the modal handler defines two lambdas. Check presses BitBtn4 and adds '+' or '-' depending on whether "Possible Velosity Error" sits under node 288. Settings opens the QC settings page through SpeedButton20, sets Form->UpDown3, saves a screenshot and presses the named button. The handler calls Check, then Settings(22, "BitBtn1"), then Check, then Settings(15, "BitBtn2"). Only after that does it append the limit and call the last Check, and it expects "+-22-". The starting limit is never recorded, nor is the limit after OK. So a fault that changed the limit at the start, or after OK, could slip past as long as the flags came out the same.

I will turn the three steps into one loop over pairs of limit and button name: {0, ""}, {22, "BitBtn1"}, {15, "BitBtn2"}. An empty button name means the step just checks without opening the settings page, so the limit of 0 in that pair is never used. After each check I append the flag and the current UpDown3 value, and the expectation becomes "+12-22-22". That reads straight off the story in the comment. First comes 12, the installation limit, and 19.7 knots is over it. Then OK sets 22 and the flag disappears. Then Cancel after typing 15 leaves 22 in force, with no flag. I prefer this over keeping the lambdas and adding more appends, because a single loop makes each step check the same two things.

For picking the cruise, the current loop calls ListBox1Click for every item whose UserRole is 9, and does nothing if none matches. I will select the item by its displayed text, "BS95_AD07", using findItems with Qt::MatchExactly, then call ListBox1Click once. I take that entry to be cruise 9, but I should check it against the test data. If the name is missing, value(0) gives a null item and nothing gets selected. The first step would then not show the '+' for 288, so the test fails instead of passing on the wrong data. While I am here, I will tighten the three BitBtn1 clicks before RadioButton4 into one line, and change the comment to say "its next check".

The screenshot call and the posted DeferredDelete flush stay inside the branch that opens the settings page. That way the dialog is still found by findChild before it is closed, and it is gone before the next check runs. The handler still returns mrOk, and the outer BitBtn1 click that opens the editor does not change.

The test should pin down the flag and the limit at each step: flagged at 12, not flagged at 22 after OK, and still 22 after Cancel. Only that last point is one the old string could show. Other editor tests are being simplified the same way, so this one follows the same flatter style.